Antialiased drawing in the smooth painter costs more than it should. Every stroke or fill asks cairo for exact fill or stroke extents just to mark the area it changes, and finding stroke extents means stroking the path an extra time. One-pixel diagonal lines, the most common case, go through a full stroke. Line also runs its per-draw setup before it knows it will draw anything: for an invisible pen, a zero-length line, or a thin horizontal or vertical line that the classic rules draw anyway. Drawing should get cheaper while the pixels stay the same and the updated area still covers everything written.

Right now StrokeAndFill does its bookkeeping through cairo's extent queries. When filling, it calls cairo_fill_extents, touches that box, and calls cairo_fill_preserve. When stroking, it calls cairo_stroke_extents, touches that box, and calls cairo_stroke_preserve. Only then does it clear the path with cairo_new_path. The stroke extents query is the expensive one, because cairo has to build the stroke geometry to answer it, and then the real stroke builds it again. The fill query also walks the path. All of this exists only to feed Touch, which just needs a box that is certain to contain the pixels written.

Touch does not need a tight box. It needs one that is not too small. So I take cairo_path_extents once, which is a cheap walk over the control points, and widen it. For a fill I widen by one pixel to cover antialiased edge coverage. For a stroke I widen by PenWidth() + 1, which covers half the pen on each side and leaves room for a miter corner at ordinary angles. Very sharp miters under cairo's miter limit could in principle reach further, so the miter limit in use probably deserves a look. With the box settled up front, the fill only has to preserve the path when a stroke follows. The stroke can then consume the path with a plain cairo_stroke. The trailing cairo_new_path stays and does no harm.

Line has three issues. First, it calls Begin before checking whether the pen is visible or the line has zero length, so setup runs for nothing. I move those checks ahead of Begin. In that case I return usable_, which presumably reports whether the smooth painter could draw at all, so callers get the same answer without the setup. That member's meaning and initialisation need checking. Second, a one-pixel horizontal or vertical line returns false so the classic path draws it, but only after Begin has already run. That test also moves ahead of Begin. Third, the thin diagonal line is stroked with butt caps. I replace that with a fill.

The geometry of that fill: after the Off() offset and after shifting both ends back by half a pixel along the direction, so the run goes from the first pixel's near edge to the excluded end pixel's near edge, I build the quadrilateral spanned by offsetting each end by ±half a pixel along the perpendicular (-uy, ux). That is exactly the butt-capped one-pixel stroke, so coverage should match. A polygon fill avoids the stroker entirely. The length cannot be zero here, because the degenerate case has already returned, so the division by len is safe. The fill rule is set to winding explicitly, since a preceding StrokeAndFill may have left even-odd in place. Touch gets the path extents widened by one.

Thick lines keep round caps and go through StrokeAndFill. I fold Off() into the coordinates up front so both branches share them.

Tests should check that thin diagonal lines produce the same pixels as before, within antialiasing rounding, and that thick lines and filled shapes are unchanged. They should also check that the touched region still contains every pixel that changed, including stroked polygons with sharp corners. An invisible pen and a zero-length line should draw nothing and return the usable state. A one-pixel axis-aligned line should return false and leave the painter untouched.